Filling tokens from plain lines, and walking runs of matching plain lines in a tagged file and its source, cost more than they should. Every field is copied with a general variable-length copy, even though most fields are a few units long. Every source line is also fully rescanned, even when it starts with exactly the same bytes as the tagged line it is being matched against. I want both paths faster on typical input. The tokens produced must stay the same, and so must the point where a run stops and the byte counts it reports.

Today `scan_plain_line<true>` finds the end of each field through the mask. It then copies sentence number, word number, wordform, user code and each tag into the token with `std::memcpy` of `2 * units` bytes. Those are small copies of variable length, and the compiler cannot turn them into a fixed move. In `plain_line_run` each step scans the tagged line and the source line with `scan_plain_line<false>`. It then checks that the two form lengths agree and compares the form bytes. So every source line is scanned in full, even when it starts with the same bytes as the tagged line.

For the copies, I plan a small helper templated on the field's width. When the width is at least 8, at least 8 units are readable at the source, and the field has at most 8 units, it loads 16 bytes and masks them with `first_bytes(2 * units)`. It then stores all 16 bytes into the field. The remaining units of the stored 16 bytes come out zero. That only works because the destination field is empty beforehand, and I still need to check that every fill path hands over a zeroed token. I also need to confirm that `first_bytes` gives a full mask at 16 bytes and an empty one at 0. In every other case the helper falls back to the same `memcpy` as now, and it does the same when SSE2 is missing. The readable room for each field is `n` minus the field's starting unit. This assumes that the n units from p may be read, which the mask scan already relies on. I prefer this to widening every copy unconditionally. Near the end of the buffer, or for narrow fields, an over-read or over-write would not be allowed.

For the run, the cheaper check is a byte comparison. The tagged line is scanned anyway, so I know its head: everything through the TAB after its form, that is `form_at + form_units + 1` units. If the source has at least that many units and their bytes match exactly, the source head is the same plain head. Then only the rest of the source line needs scanning, which I hand to `scan_plain_tail<false>`. I need to check that this tail scanner accepts a pointer just past that TAB and validates what follows the same way the full scan does. It should return the next line's start, or null when the line is not plain. A null result breaks the run. If the heads differ, I keep the present full scan and form comparison, so a source with a different head but an equal form still matches as before.

A few edge cases need care. A source shorter than the head must not be compared, and the length check on `s_end - s` covers that. I also need equal heads with a tail that is not plain, empty fields of zero units, fields of exactly 8 units, and fields longer than 8 that still take the `memcpy` path. Tags take the same helper with `tag_width`, and `first_units` still records the first tag's length as before.

Tests should check that tokens filled from lines with fields of length 0 through 9 match a reference built with plain copies. The unused units of each field must be zero, and this should hold with the line placed right at the buffer's end. For the run, I want cases where tagged and source lines are byte-identical and where the heads differ but the forms agree. I also want a source cut off inside the head and a matching head followed by a broken tail. In each case the stopping point and `*source_bytes` should be as before.